When a PNG has an ancillary chunk such as gAMA ahead of a damaged critical chunk, the optimizer rewrites the file anyway. A palette byte whose stored CRC no longer matches gets decoded as a real colour and written back as if it were the picture. A broken IDAT CRC in the same position is accepted too. A reference decoder like libpng rejects such files. We want the optimizer to refuse them: report a failure and leave the file on disk unchanged. The same should hold for a damaged tRNS, because it also changes the pixels.

Today optimize_png_file hands the input straight to the decoder once it is past the APNG branch and the preview_check early return. The decoder stops checking CRCs once it has skipped an ancillary chunk. So a gAMA placed before PLTE hides every CRC mismatch after it. A flipped palette colour, a corrupted tRNS alpha or a bad IDAT CRC all decode cleanly, and the damaged pixels are then re-encoded and saved.

One option is to change the decoder's CRC handling. I would rather not touch the codec's skipping logic and risk its other uses. Instead I'll add a small pre-pass, critical_chunk_damaged, that walks the chunks and uses the codec's own chunk helpers. I won't check every chunk's CRC. The concern is the pixels, so I check chunks without the ancillary bit plus tRNS, which is ancillary but feeds alpha. The walk stops and returns false at IEND. It also returns false when a chunk's length overruns the buffer, because the decoder already refuses that case. I need to confirm that mirtpng_chunk_check_crc returns nonzero on a mismatch. The check sits after preview_check and returns status_failed through ff->status. APNG files take the earlier branch, so this path probably doesn't cover them. That still needs a look.

For the test, I'll extend the existing refusals case in PngRoad. I'll build a 40×30 palette image with gAMA placed ahead of PLTE and derive three broken variants. The first flips a palette colour at a fixed offset and leaves its CRC alone. The second inserts tRNS {255, 0, 255} with with_chunks and then inverts the first alpha. The third flips a byte of the IDAT CRC. The offsets are easy to get wrong, so I'll first assert the fixtures are what I think they are. The clean file should decode with decode_rgba, which is backed by libpng. The palette and IDAT variants should fail to decode, and the tRNS variant should list its chunks as IHDR, gAMA, PLTE, tRNS, IDAT, IEND.

Each of the three variants then goes through run_road alongside the existing cases. Each must give a nonzero status, ff.status must equal it, and the file must come out untouched.